The registration-screen test for company 2 only checks the proxy's row count against a database count. It never confirms that every row in the model actually belongs to company 2. A filter that returns the right number of rows from the wrong company would still pass. The test should fail in that case.

Right now the test counts rows in TCEPLANOPLESPEC for CODIGOSISTEMATCE = 2 and CODIGOEMPRESA = 2, requires that count to be positive, and compares it with tela.Proxy()->rowCount(). It then checks that the "Selecao" label mentions "Empresa: 2 - ". A matching count is weak evidence. The screen could load the same number of rows filtered by some other key, or ignore the company filter entirely, and still pass whenever the totals happen to line up.

I'd strengthen the test. I look up the CODIGOEMPRESA column with m->ColunaDoCampo and walk every row of m, checking each value's string form equals "2". Comparing as strings avoids caring whether the field comes back as int or text. The loop runs over the model m rather than the proxy. The count check already covers the proxy, and here I'm checking the underlying data. This also relies on the model exposing CODIGOEMPRESA as a column, which ColunaDoCampo should guarantee, though I should check that it returns a valid index when the field is present.